The payments CSV import reaches up into the direct-debit code to run the authorisation import whenever *.FKI files are waiting. Payments sits below direct debit, so this reversed dependency should go. Importing CSVs from the screen must still apply pending authorisations as before.

Right now payments::ACTION_IMPORTCSV asks whether to start, runs importBankFiles, then calls directdebit::UGIROUGYFELNEW(ctx) directly when authorisationFiles(ctx) is not empty. That is the only reason this file includes the ugiro_authorisations header. The direct-debit subsystem sits above payments, so the lower layer should not name it. I could move the whole authorisation step out to the caller. But then the caller would have to repeat the authorisationFiles check, and it would also need to sit between the import and the "Importálás befejezodött!" message. So instead I take a std::function<void()> applyAuthorisations. It gets called at that same point, under the same condition, and the include goes away.

An empty function has to be safe, so I guard on applyAuthorisations before calling it. The parameter goes before progress, so progress keeps its default. CsopBefizNew::ACTION_IMPORTCSV passes a lambda that calls directdebit::UGIROUGYFELNEW(ctx_). Any other callers still need a look. Tests should pin down that the callback runs only when FKI files are pending, that it never runs when the user answers No, and that an empty callback causes no crash.